The planner form still routes every button, list, switch and date-picker handler through the old HandlerGuard helper. The rest of the UI is moving to the shared guarded-slot facility, so the planner is now the odd one out. It should be migrated so that its handlers are protected the same way as everywhere else. That covers signal connections, the Enter-key shortcut in the text entry, and the delayed opening of the selection list. There should be no change to what the user sees. The goal is one consistent way of guarding UI handlers, so the old helper can eventually go away.

Right now this planner source file includes HandlerGuard.h and uses it in two ways. For signal connections, each slot is wrapped with HandlerGuard::wrap. The slots are plain lambdas such as the details OK and cancel buttons and the date-range fix-ups on DateEdit_von and DateEdit_bis, or object-plus-member-pointer pairs such as PlannerSwitchErledigtSwitch, BtnText_OKClick and ListView_AuswahlItemClick. In two places a handler runs directly through HandlerGuard::run. One is the EingabeTasten event filter when Return or Enter is pressed, unless it is a memo with Shift held. The other is the callback that Scheduler fires after 100 ms in ZeigeAuswahlVerzoegert. The wrapper probably exists so that an exception thrown inside a slot does not escape into Qt's event loop.

What I need is for every one of these to go through the shared guarded-slot helpers instead. That means including GuardedSlot.h and using guardedSlot in place of HandlerGuard::wrap. guardedSlot has to accept both shapes the code already uses: a bare callable, and an object pointer with a member function. For the two direct calls I use planerHandler, a planner-level runner, rather than reaching for a generic slot wrapper. Those call sites are not connections, so they need something that executes the handler now, under the same protection, and returns.

I keep the call sites as they are and only swap the guard, rather than restructuring handlers or moving the exception handling into each member function. That keeps the change mechanical and reviewable. It also keeps the behaviour identical, and leaves one place that decides how a failing handler is reported. The plain connection from btnEdit_AuswahlClear to QLineEdit::clear is not wrapped today, and I leave it that way.

There are a few edge cases. Several slots take arguments: updateObjects passes an int row, and Switch::switched and the itemClicked signals pass values into member functions. guardedSlot must forward these exactly, or the connections stop compiling or silently drop parameters. In ZeigeAuswahlVerzoegert the inner lambda captures by reference ([&]) the QPointer guard and typ that the outer lambda holds. That is only sound if planerHandler invokes the callable synchronously and never stores it, so I need to confirm that. The QPointer check must stay in front, so that nothing runs once the form is gone. In the event filter, the filter still returns true after handling Enter, so the key press is consumed as before.

The same migration applies to the other planner sources that share TFormPlanner. Those are the one building the main surface (baueOberflaeche, with the navigation buttons, DateEdit1 and cellDoubleClicked) and the one building team management (baueTeamVerwaltung). Each needs the include and the wrap calls switched. After that I should search the project for any remaining HandlerGuard references before the old header can be dropped.

A test should pin down several things. An exception thrown inside a connected planner slot is caught and does not propagate out of the signal emission. Signal arguments such as the row index reach the handler unchanged. Pressing Enter in the single-line entry triggers the OK handler, while Shift+Enter in the memo does not. The delayed selection runs after the scheduler fires when the form is alive, and does nothing when the form has been destroyed in the meantime.